The layout of a band's phase entries (F11, F12, F33, F34 at each of its n nodes, starting at the band's offset) is spelled out by hand in several places: the projection tables, the band amplitude stores and the node quantities. Each place repeats the index arithmetic and its own bounds check. If one copy goes wrong, the Greek coefficients come out wrong with no error. The layout should be defined once and used the same way everywhere. The private engine headers are also being moved out of the public include tree, so the projection source needs to use their new locations.

In the projection source, `table` copies one band's slice of every distribution's column into a matrix. It computes `first = band.offset + t * n`, reads `col[first + j]`, and asserts `band.offset + 4 * n <= col.size()`. The band amplitude store and the node-quantity code repeat the same "element t at cosine j lies at t n + j" rule with literal `4 * n` sizes. `Band` is gaining a `phase()` accessor that returns the shared block description, so I switch `table` to `band.phase()`. It asserts `block.end() <= col.size()` and reads `col[block.at(t, j)]`. A separate `phase_first(t)` helper would only add another copy of the rule, so I don't add one. The indices must stay exactly the same, so that every coefficient keeps the bits that the header comment promises. I still need to check that `end()` equals offset + 4n and `at(t, j)` equals offset + t n + j.

The own-header include moves to `ensemble/detail_projection.hpp`, and the comment now points at `detail_matrix.hpp`. A test should compare `table` output against the old arithmetic for a band with a nonzero offset, check every t from 0 to 3, and check that the assert fires when a column is one entry short.